In the members window, an organiser can add a member, or rename one, so that two members end up with the same name, and nothing says so. Duplicate names are allowed. But picks imported by name alone cannot tell those members apart, so picks can quietly go to the wrong person. When a name is already in use, the organiser should get a warning, and the add or rename should still go ahead.

At present `addName` calls `insertEntry`, bumps `m_runningCount` and calls `updateCount`. `openEdit` sets `PlayersChanged` when the name differs from the original and then reinserts the entry, and neither step checks the other names. The picks import appears to be gaining a member-ID column, and that is probably the way to resolve a clash. So I want a warning, not a refusal: blocking duplicates would take away something the model allows. I will add one private helper that walks `m_memberList`. It compares trimmed text without regard to case, skips an `except` item, shows an exclamation message through `m_context.dialogs`, and returns after the first match. The header needs a forward declaration of `QListWidgetItem`.

When adding, nothing is excluded, and the check runs before insertion so the new entry cannot match itself. When editing, I pass the item being edited so it does not count against itself. I call the helper only when the name actually changed, and I call it before the item is taken out and reinserted, while the pointer is still valid. Tests should pin down several cases: a match that differs only in case or in surrounding spaces warns, a rename to an unchanged name does not warn, and an entry that matches only the item itself does not warn. In every case the entry is still inserted.